Some queries are slow the first time they run because the engine does avoidable work at query time. A query whose filter keeps every row of a table computes the totals record over the whole table from scratch on every cache miss, even though the answer never changes for a loaded table. The season and career lines are also built at startup but left unranked, so the first lines query that needs ranking pays that cost. Both should be ready after loading, so that no first or unfiltered query waits, and results must stay exactly the same.

Right now the constructor loads each table, builds its RecordTexts and PickLists, and for the player tables builds seasonLines and careerLines over every row with combineLines. When a query comes in, the result builder in EngineData::result and the totals fallback in linesResult both run filterRows and then call totalsRecord on whatever rows come back. For a selection that keeps everything, that sums the whole table on each cache miss. The lines tables also carry data that has to be ranked, and that ranking currently happens lazily on first use rather than at startup.

For the totals, I'll compute the record once per table at load time and keep it in a four-slot array, wholeTotals, next to texts and lists. A small private helper, totals, returns the stored string when the row count equals data.rows(), and otherwise calls totalsRecord as before. Both call sites switch to the helper. The size comparison is only sound because filterRows returns rows of the table in default order, each once, so a full count means the full set. I'll write that assumption in the helper's comment so nobody passes a list that repeats or reorders rows. The index comes from data.def().table, which matches how the tables array is filled. I'm keeping a precomputed string rather than adding a special "no filter" flag to the request path, because the count check covers any group combination that happens to keep everything, not just an empty filter.

For ranking, I'll call rankAll on the data of each season and career lines table right after it is combined, still inside the constructor's try block, so a failure surfaces as a load error. The load-timing tool that builds the same lines tables should call rankAll too, so its measured load cost matches what the engine now pays. I'll check that rankAll is idempotent, so a later lazy call finds the work already done. I also need to confirm it is fine to call through the shared_ptr to a const LinesTable here, which probably means data is a mutable or non-const member.

Tests should pin down three things. A filter that selects every row must return exactly the same totals string as before. A filter that selects some rows must still compute its totals freshly. Lines queries must return the same ordering and ranks as before, with or without the early ranking. An empty table is an edge case: there, zero rows equal data.rows(), so it returns the stored totals of an empty selection, which should equal what totalsRecord gives anyway.